In the block counting inner loop, CountBlock and the per-start colour selection in BlocksOn branch on data-dependent conditions. These comparisons depend on the module pattern and vary from block to block, so they are probably costly on hot paths that scan many candidate positions. The loop should produce the same sums and the same coverage advance as now, but without these conditional jumps.

CountBlock reads row windows r0 to r3 and decides whether to fall back to CountNarrowBlock. It does this with a short-circuit OR over square3, rows == ~0ull and threeMore. square3 and threeMore are already computed as plain bools and rows == ~0ull is one comparison, so the short circuit saves little work and only invites the compiler to emit jumps. The same holds for down1 and down2: each operand is a cheap mask test on values already loaded. Combining them with bitwise & and | gives the same truth values, because the operands are bools with no side effects and nothing is left unevaluated that could fault. I'll add a short comment so nobody "fixes" it back to &&.

In BlocksOn, the ternary picking freeModules.colour index 0 for dark and 1 for light can become 1 - TestBit(dark[i], j). This depends on TestBit returning exactly 0 or 1, which I still need to confirm. A test should check that block sums for a range of grids are unchanged, including all-dark rows, full 64-bit runs and blocks lengthened by one or two rows.